An item's text is held as a list of separate line strings. Showing it in the memo joins those lines into one buffer, and reading it back splits the buffer apart again. Large items pay for this copying on every round trip. The item body should be held in one form that the memo can take and give back directly, with line access still available for saving.

Right now `TNodeFiles::Body` is a `TStringList`, and `ParseBody` fills it through `SplitLines`. The main form's `ShowMemoText` joins the lines with '\n' before calling `setPlainText`. `MemoLines` splits `toPlainText()` on '\n' and converts each part to CP932 on its own. So each line becomes a separate allocation and goes through a separate encoder call. I want the body held as one '\n'-joined buffer plus a line count, behind a `TTextLines` type from store/TextLines.h, with iteration over string_views. I'm changing the header to that type rather than only caching the joined form, so that `GetBody`/`SetBody` and `Assign` keep one source of truth.

`ParseBody` has to normalise CR LF, lone CR and lone LF to '\n'. A final line end must not start another line, and the code that drops the closing empty line has to keep working with `empty()`/`back()`. `Serialize` and `SaveItemTextAction` should iterate string_views. Tests should pin round-trips with mixed line endings, an empty body, a body without the closing line, and the `GetBody` equality in the Assign test.